Today, pasting a copied block into a table view near its last row or column silently drops the cells that don't fit. That leaves a partial paste the user may not notice. Such a paste should be refused entirely and leave the table unchanged. The user should get an error message explaining how many rows or columns fit from the current cell.

Right now Paste parses the clipboard and hands the block to BlockEdits. BlockEdits skips every cell outside the model or not editable, and Paste applies the rest as one undo step. So a block that runs past the bottom or right edge is quietly cut off, and the user can end up with half a table. I'll add a check before building edits: OverflowText measures the block's extent over non-empty cells only. If that extent exceeds the room from the current row or column, the check returns a message. Paste reports it with Messages::Error and returns without pushing anything.

Counting only filled cells matters. Clipboard text from spreadsheets often has trailing tabs or blank lines, and refusing those would be wrong. I'll name the start position by header data, not by index, since headers are what the user sees.

Tests need to cover three things. The existing paste test should drop its clipped cells, keep trailing empties, and expect no message. A data-driven test should check that row and column overflow give the exact message, change no cells, and leave an empty undo stack. I'll also update the class comment.